Global-name and module-attribute lookups in the frame code assume the GIL serialises all access to shared state. On a free-threaded Python build, that assumption fails. Lookups can hand back borrowed references to values that another thread is replacing or freeing. The per-name caches and the lazily filled pointers to the builtins module can be read and written by several threads at once. I want these lookups to be correct on free-threaded builds, and on GIL builds I want them to keep their current caching behaviour. Otherwise the extension cannot be offered to free-threaded interpreters.

Today `builtins_module()` and `builtins_dict()` each fill a function-local static pointer on first call using an unguarded `if (!x) x = ...`. `Global::get` clears `cached_`, then looks the name up in the module dict and then in the builtins dict with `PyDict_GetItemWithError`. That call returns a borrowed pointer, which the code then borrows into a `Ref`, stores in `cached_`, and records against the namespace pair through `namespaces_.take`. `Global::cached()` serves that stored value while `namespaces_.held` says the dicts have not changed. `ModuleAttribute::get` has a fast path for exact module objects and a generic `PyObject_GetAttr` path for everything else. All of this is sound only while the GIL keeps other threads out between the lookup and the incref, and out of the cache fields.

Without a GIL, a borrowed dict item can be freed by a concurrent store before we take our own reference. The lazy statics can also race on first use. So I will take a strong reference directly with `PyDict_GetItemRef` and steal it into a `Ref`. Its -1/0/1 result also gives a cleaner error path than calling `PyErr_Occurred` after each probe. I will switch off the caching side entirely when the GIL does not guard shared state. That means `cached()` returns nothing, `get` neither clears nor fills `cached_`, and `ModuleAttribute::get` always takes the generic attribute path. I will gate this on a compile-time host flag using `if constexpr`, so GIL builds keep the cached code unchanged. Making the caches themselves lock-free or atomic would be more work and riskier. A plain uncached lookup is already correct, so I prefer that here.

For the builtins pointers, I will move them to namespace scope and fill both in one step inside `builtins_module()`. `builtins_dict()` then just calls that if needed. The intent is that module execution asks for the builtins first, under the host's import lock, so later reads see values that no longer change. Whether the exec step really calls `builtins_module()` early still needs a look in the module-init code. I also need to confirm that `PyDict_GetItemRef` is available, or shimmed, for every Python version we build against. The host flag also has to be defined wherever the host layer lives.

Tests should check the following on a free-threaded build:
- many threads reading a global while another thread keeps rebinding it, with no crash and no stale value;
- a builtins name is still found when the module does not shadow it;
- a dict lookup that raises, such as a key whose `__eq__` raises, still reports the failure;
- a name missing from both dicts still falls through to the builtins module's `__getattr__`, uncached.

On a GIL build, repeated lookups should still be served from the cache.